A writer on a group's shared, setgid database folder who has a strict umask (077, say) can be killed while it makes one of the engine's files: the lock file, a staged temporary or a commit record. Today such a file can sit at its name for a moment with the umask's mode or the wrong group before it is fixed up. If the writer dies then, other members cannot open what it left, and every later writer is stopped. Each of these files should appear at its name already with its final mode and group, whether or not the file system supports unnamed files (NFS does not).

Today `makeHeld` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and a mode, and only then takes `flock` on it, retrying on EINTR. `writeRecord` calls it with 0600 and afterwards runs `fchmod` to the record's mode and `fchown` to its group when `fstat` shows another group. So the name exists first, and only later does it carry the final bits. The umask also trims the mode given to `open`, so under 077 the file starts private even when a wider mode is passed. The lock file and temporaries have the same gap, because whatever fixes their mode comes after the name is visible.

The cause is order. Creating the file at its final name is the first step, and mode, group and lock follow. Any kill between them leaves a file that a member without the owner's umask cannot read. For a commit record that is the worst case: recovery cannot settle a record it cannot read, and it must not remove one, so the folder stays locked out. Setting the permissions sooner inside the same sequence does not help, because there is always one step where the name is visible and the bits are wrong.

So I want one platform routine that makes a file whole, with `mode` and `group` set (or the umask's and the folder's when none are given) and locked, before its name appears. Where the file system supports unnamed files, that routine can create the file unnamed, set mode, group and lock on the descriptor, and then link it in. Where it does not, as on NFS, it probably has to build the file under a name nobody else looks for and then link it exclusively to the real one, so EEXIST still means the name is taken. `makeHeld` then takes an optional mode and group and calls it. It keeps its identity check and its retry when a judging writer removed the file as a dead writer's. `writeRecord` drops its after-the-fact `fchmod`/`fchown` and passes `record.mode` and `record.group`. `stage` should make temporaries the same way: with the mode and group of the file they take after, and with the umask's for a file of their own. The lock file goes through the same path. I also need to look at what else calls `makeHeld`.

Edge cases: root may give any group, while an ordinary account only its own, so a non-root test has to use the effective gid. The fallback must never follow a link. And the lock must be held before the name is visible, so another writer can never judge a fresh file unlocked and take it for a dead writer's.

For testing, the platform code needs test hooks. One makes unnamed files fail with EOPNOTSUPP. Others call back before each file step and before `flock`, and a reset clears them. The first test runs both modes under umask 077. At every hook and at `beforeChange` it runs `lstat` on the lock, both temporaries and the commit record. It expects each of them to be seen at some point and never with a mode other than 0664 or a group other than the chosen one, and it expects the final contents to be right.

The second test runs only as root, with two accounts in group 4300 on a setgid 02775 folder. The first account is killed at step 1, 2 and so on through the hooks. After each kill the second account, also at umask 077, takes the lock, recovers, writes without anything thrown and reads back its own text. This goes on until a run finishes, and the test demands more than 8 steps, so the kill points really cover the making of all the files.